Several headers and tests in the line-repair and remeshing code no longer match the project's clang-format style. Comments run past the column limit, parameter lists are wrapped inconsistently, and one include group is out of order. The sources should be reformatted to the configured style so that format checks pass and later diffs hold only real changes, with no change in behaviour.

In this header, the doc comment on detect_edges has a line that goes past the column limit. The repair_edge declaration breaks after its first parameter where the formatter would keep both parameters together on the next line. The return type of candidates() is followed by an indented name, which the formatter does not produce. Nothing semantic is wrong: the declarations, the [[nodiscard]] markers and the documented behaviour all stay the same. The fix is to run the formatter, not to hand-edit only the spots someone noticed. The other sources have the same drift: one-parameter-per-line lists that should be bin-packed, over-long test lines, a using-declaration out of order, and an include placed out of alphabetical order. Reformatting them all together keeps the tree consistent.

The only risk is changing meaning by accident. Include reordering could in principle expose a hidden dependency on include order, so the build needs a check. Since no logic changes, no new test is needed. The existing repair and remeshing tests, plus a clean format check, are enough to confirm the change.